The start-up tests carry their own private scripted login prompt: a small class that queues employee code and password answers and records every refusal text it is asked with. Other test suites need the same fake, and copying it into each one means several slightly different versions drifting apart. The start-up tests should instead use one shared scripted login prompt from the common test support code. The behaviour they check must stay the same: which logins succeed or fail, and whether the prompt was ever asked at all.

Right now the start-up test file defines a class called ScriptedLogin that derives from LoginPrompt. Its askLogin appends the refusal text to a QStringList and then either dequeues the next queued LoginRequest or returns std::nullopt once the queue is empty. askPassword always returns std::nullopt. Its add method builds a LoginRequest from an employee code and a password and enqueues it. The Rig struct holds one of these as its login member. Tests fill it with add, and secondCopyIsTurnedAway checks that refusals is empty to show the login was never asked.

The trouble is that this fake lives in a single test file. Any other suite that drives a login has to write its own copy. The support folder already holds shared fakes such as test::RecordingNotifier and the test database, and the scripted prompt belongs next to them. I plan to add a ScriptedLoginPrompt in the test namespace under the support folder, then have this file include it and drop its local class. The QQueue include is then unused here, so it goes too.

I am also changing how the file talks to the prompt. Reaching into the public answers and refusals members is fine for a class hidden in one file, but a shared class should not expose its queue. So the tests call answerLogin(code, password) to script an answer and loginAsks() to count how often askLogin ran. The old test used "refusals is empty" only to mean "the login was never asked", so QCOMPARE(rig.login.loginAsks(), 0) says exactly that. I could keep the old names add and refusals, but answerLogin is clearer once the same class may also script password answers.

The shared class has to keep the semantics these tests rely on. Answers come out first in, first out. When the queue runs dry, askLogin returns nullopt, which is what the "cancel" case of refusalsEndBeforeAnythingIsWritten depends on, because it queues nothing. The three wrong-password answers in the "wrong" case have to be used up in order, one per attempt. askLogin must count every call, including one that returns nullopt, or a never-asked check would miss an ask that found an empty queue. The refusal text is probably still worth recording in the shared class for other suites, even though this file no longer reads it. Whether askPassword should now be scriptable is a question for the new class. These tests only need it to return nullopt when nothing is queued, which I will preserve.

Beyond this file, the new support header and source have to be written and added to the test support build target so the start-up test links against them. Other suites with their own copies can move over later. For now I only need to check that nothing else in the project was using the local ScriptedLogin name, which is unlikely since it sat in a single file.

No new test is needed for the move itself. The existing start-up tests already pin the behaviour down: a secret-less start in every refusal situation still ends before anything is written, a second copy is still turned away with loginAsks() at 0, and a correct login still leaves the session ready with components loaded. If they pass with the shared prompt, it is a faithful replacement.